The exact linear-algebra functions rref, null_space, det, inv, solve and lu compute their results as exact rationals, but they always hand back tensors built from doubles. Precision is lost at the last step even though the tensor type itself holds fixed-point records far finer than a double. Users who need results that match the exact values should be able to ask for them with a keyword-only `exact=True` on each of these functions. Each entry should then be the floor of the exact rational, stored as a record. The default behaviour must stay as it is, and passing the flag positionally must be refused.

Today each function in the Gauss-Jordan family computes exactly and then rounds to the double at the last step. fn_rref fills a std::vector<double>, either with [I; 0] when rank_lower_bound proves full column rank or from rref_fraction_free's integer matrix over d. fn_det reduces det C·2^-e to lowest terms and makes a double tensor. fn_inv uses inverse_doubles. fn_solve multiplies by the inverse returned by call_global("inv"). fn_lu takes the doubles from lu_doolittle. fn_null_space reads back rref's double tensor. The tensor stores fixed-point records, so all of these throw away precision they already have. The exact header now offers ratio_to_record, zero_record, inverse_records, solve_records, and a records mode of lu_doolittle filling Lr/Ur. I want to route an opt-in flag through to those.

I am adding an "exact" name to each parse_args list. The flag has to be keyword-only, and parse_args would simply bind a surplus positional argument to it. So before parsing I check nargs against the count of real positionals and raise a TypeError in the interpreter's wording. That check goes in a small helper, refuse_extra_positional, and flag_set treats the flag as set only when it is present and truthy. The default paths keep the same behaviour, and a shared pivot_list helper replaces the inline list-building in rref.

For rref I split the full-rank decision into exact_rref, which returns the pivots and sets `identity`. In that case the records are 1 on the diagonal of the first N rows. Otherwise each nonzero m.c.at(i,j) goes through ratio_to_record over d. null_space in exact mode must not reuse rref's tensor, since reading records back is exactly the loss I am avoiding. It rebuilds the reduced form and floors -r[i][free]/d directly. Note that floor(-x) is not -floor(x), so negating before rounding matters. det keeps the row-exponent sum and does one floor with e2 = -e. solve in exact mode must not go through inv at all: flooring the inverse and then multiplying would compound roundings. Instead I augment [A | b] row by row into one n×(n+1) scaled matrix and call solve_records. The output is shaped (n,1) when b is a column and (n,) otherwise. A length mismatch raises the same dimension message as before.

A scalar result needs care. make_tensor with an empty shape tuple probably yields a shape that is not the 0-d shape tensor(x) gives, so records_to_tensor sets _shape explicitly to () in that case. That covers det's result. null_space vectors pass a null shape and take the default one-dimensional layout.

Edge cases: a zero-column matrix, where exact_rref skips the identity shortcut because N > 0 fails. A singular inv or solve, which keeps the "Matrix is singular" ValueError. A zero determinant, which in exact mode becomes a floored zero record rather than the early return. Negative entries, where the floor rounds toward minus infinity. The docstrings need the `*, exact=False` signature and a sentence on each.

Tests should pin down several things. Positional exact raises TypeError. The default outputs are unchanged. Exact outputs match floor(value·2^256) for rationals that are not dyadic, such as inv of [[3]], and for a negative non-dyadic entry in null_space. det with exact=True returns a 0-d tensor. solve with exact=True preserves a column-shaped b and differs from inv-then-multiply where rounding compounds. lu with exact=True still satisfies P·a = L·U in records for dyadic inputs.